Every settings category reports its save progress through its own mutable global pointer. The dialog has to set it before a save and clear it afterwards, and tests must do the same. Saving should instead accept the progress window directly, keeping it optional, so no shared state sits around between saves.

Today, for the ID category, SaveIdsToDataFile reads the global IdsProgress and calls StepProgress with it: at 35 × (port − 1) for each of the three ports, then at 100. The description exposes the global's address through its progress field so the caller can point it at a window and reset it to null later. The test does the same thing by hand. This is a hidden coupling, and it breaks if a caller forgets the reset. The same global pattern repeats in Timers, CourtesyTones, PortSwitches, SchedClock, MessageMacros, LogicAlarms and SpecialCodes, so I'm changing all of them together.

I'm passing a ProgressSink* parameter that defaults to nullptr in the header. Callers that don't care stay unchanged, and StepProgress presumably already tolerates null, because the old global was null outside saves. I'm dropping the global and the .progress field. That means the description's save type and the dialog code that invokes .save both still need a look, so the sink gets forwarded. In SpecialCodes the lambda must now capture progress. The test should pass &progress directly and still check the recorded positions and the written file.